Two test files each define an identical helper that sets up a session for a run over n entries, with temporary files in a test-owned folder and the run state set. The duplication should go, so that this setup is defined once, shared by both files and easier to maintain.

Right now StackBench in this test file holds a TestSession, a TempDir and a Session reference. Its constructor resizes the image arrays to n, points stack.TempBase at dir.File("qv_") and sets RunState to 1. The Night struct in the combine/reject tests repeats exactly this. Keeping two copies in step is a chore, and the pattern is general enough to belong in the shared test support header, next to TestSession and TempDir.

I'll move it into the support code as a RunSession struct with members ts, dir and s and an explicit RunSession(int n) constructor. StackBench and Night then inherit from it and pull the constructor in with a using declaration. I inherit rather than hold a member so that existing uses of s inside their helpers, such as SetPicture(s, ...), keep working without change. Member order still matters: ts comes before s, so s can bind to *ts. The using qvtest::TempDir here is no longer needed. The existing stacking tests should pass unchanged, since the setup behaves the same.